When the splash screen is hidden at the end of a run, the delegate posts tasks to the run loop that capture it raw. If the delegate is destroyed before they run, they touch a dead object and can crash. Queued tasks should quietly do nothing once the delegate is gone.

Today hideSplashScreen hands the run loop closures that capture `this`. Off the main thread it posts the whole swap closure. The swap closure, once it runs, posts another task that calls checkForWrongOrientation on viewController. Nothing ties those closures to the delegate's lifetime. At the end of a run the delegate can be torn down while they are still queued, and then they dereference freed members. I add a member shared_ptr to a const bool that lives and dies with the delegate. I also add a helper that wraps a task with a weak_ptr to that flag and skips it if the flag has expired. Both posts in hideSplashScreen go through the helper.

I could cancel tasks on destruction instead, as cancelSplashTimers does for timers. But RunLoop::post returns no handle I could cancel, so an expiring weak reference is simpler. The flag is checked and the delegate is destroyed on the main thread only. That means the expiry check cannot race the destructor. Other RunLoop::post calls that capture `this` probably need the same treatment and still need a look. A test should destroy the delegate with a posted task still queued, then drain the run loop and expect the task body never to run.